A firmware update writes four files to the card through the session, one after another. Today each write goes through the camera entry point, which hands the file's bytes, path and progress hook on through the camera object's own fields before the upload reads them back. The update's write should carry those inputs directly to the upload, leaving the object's stored path and progress hook alone. It must still behave exactly as the entry point does: names upper-cased, names that break the 8.3 rule refused, a progress answer of 0 cancelling, and the first failure stopping the remaining files.

Right now UploadFiles builds a CameraFileBlock and a CameraProgressHook for each file and calls WriteCameraFile on the camera. According to the session's own description, that entry point hands the inputs on through fields. CProtocolCamera::WriteFile then upper-cases filePath in place, checks it with FileNameIsValid, and passes filePath, progressCallback and progressContext to UploadFile before calling RecordNewObjects. So the update depends on the object's state matching what the session just asked for, and it leaves filePath rewritten as a side effect.

I'll move WriteFile's steps from the name check onward into a private helper that takes the path, data, length and progress hook as parameters. WriteFile becomes a thin wrapper that still upper-cases filePath and passes in its fields, so existing callers behave the same. A new public method on CProtocolCamera runs the same WriteMayGo checks the entry point uses, passing whether a progress hook was given. It copies the path into a local buffer of kCameraPathBytes, so the caller's const string is never modified, then upper-cases that copy, uploads, and returns Outcome(). I could instead rework WriteCameraFile itself, but other camera kinds go through it and their behaviour would change with it. So the session gets a small dispatcher: it uses the direct path when ProtocolCamera() returns an object and the entry point otherwise. UploadFiles keeps substituting KeepGoing for a null progress callback and keeps passing &fileNumber as the context.

The test should walk a table of cases. A lower-case name must land on the card upper-cased with its bytes intact. A name that breaks 8.3 must return kCamBadArgument with detail kErrBadFileName on file 1. A callback that returns 0 while running must give kCamCancelled. In both failure cases UPDATE.CAM must be missing from the card, which shows that the first failure stops the rest. The payload is 12000 bytes, which is several blocks, so the progress hook is really exercised.